When a library function raises an error together with a static call stack, the text of that exception carries only the message, so the call stack never reaches the user. An uncaught error prints a bare message with no way to tell where it came from. The exception should keep the call stack it was raised with, and its readable text should give the message followed by one line per stack entry: the function name, the file with line and column, and the package and module. A stack entry that cannot be evaluated must not crash or hide the rest of the text.

Today `rt_exception_text` maps an exception to a C string in one of three ways. It returns a fixed text for a known set of objects. For an `rt_exc_error_con` it returns the bytes of its message byte array. Otherwise it returns the info's name, or "unknown exception". The call stack that a library hands to a raising function has nowhere to go, so it is lost by the time anything asks for the text. I am also switching the error-con message read from `o->p[0]` to `rt_con_of(exc)->field[0]`.

Rather than give the error constructor another field, I want a separate wrapper constructor, `rt_exc_stack_con`, with three fields: the underlying exception, the stack thunk, and a slot for the rendered text that starts as 0. A wrapper works for any exception, not only error-con ones. The existing text becomes `plain_text` and still serves unwrapped exceptions. Wrapping goes through one helper, `rt_exc_with_stack`. If `rt_exc_call_stack` already finds a stack on the exception, the helper returns the exception unchanged, so a re-raise does not stack wrappers. The raising functions still need to call this helper, and the constructor info and the accessor need definitions. Handlers that match on the exception probably also need to see through the wrapper, and I have to check that.

Rendering walks the stack as a loop, not by recursion, so a deep stack costs no native stack. The layout I assume is tag 0 for empty, 1 for a push of (name, location, rest), and 2 for a frozen stack that wraps another. The location fields run package, module, file, start line, start column. I need to confirm these indices against the library's definitions, because a mismatch would give wrong output without any error. Each entry comes out as "\n  name at file:line:col (package module)".

Every piece is a lazy value that may raise when forced, so each evaluation runs under `rt::guard`. If the stack itself fails, the walk adds "\n  ?" and stops. If a location fails, that entry shows "?". If a character list fails partway, the characters so far stay and a "?" follows. Characters are encoded as UTF-8 because code points can go past ASCII. Forcing thunks can disturb `R->in_flight`, and this function is probably called while another exception is being reported, so I save that value before rendering and restore it after.

Rendering is costly and may run more than once, so I store the text in the wrapper's third field as a byte array. Two threads may both render at the same time. A compare-and-swap with acquire/release ordering keeps the first stored array, and both callers return that one, so they get the same pointer. The array lives in the exception, which probably keeps it alive as long as the exception itself is reachable. I should check that the collector traces that field. The returned `const char *` keeps the same contract as before.

Tests should raise errors through library functions that take call stacks and check the text exactly: the message first, then the entry lines in the right order, with the right file, line, column, package and module. They should cover a frozen stack, an empty stack that gives only the message, and a name or location that raises, which should give "?". Wrapping an exception that already has a stack should give back the same object. Asking for the text twice, including from two threads at once, should return the same pointer. An uncaught error should print this text through the terminate handler in the C interface.